The main window has a folder search button, and Ctrl+Alt+F is reserved for folder search, but neither does anything yet. Users need to search a folder of translation files for a piece of text, pick a file from the results and start working on it straight away, with the search text already jumping to the matching row. The search window's position and fields should be remembered between runs. Inside that window, the program's shortcuts (save, export, find next) should keep working. Its other keys should behave as the window's own.

Right now MainWindow builds its controls, the row editors and the message hook, but there is nowhere to search a folder. The hook treats Ctrl+Alt+F as reserved and returns false, with a comment saying it waits for the search window. isOwnWindow only recognises the main window. I'll have MainWindow own a SearchWindow through a unique_ptr, created in the constructor before connectControls so the connections can use it. I'll expose it by reference for the hook and for settings. showSearchWindow shows, raises and activates it, and both the folder button and the shortcut route there.

The hard part is opening a result. I don't want a second path for opening files, so openFoundFile reuses the existing flow. If a session is open (closeButton_ enabled), closeFiles must succeed first, or the open is abandoned. Then I switch to Traditional mode, call applyMode, put the path into newOriginalEdit_, clear the mod file box and call openFiles. After that, the search text goes into the find box so the matching row gets selected. The edge case is when the find box already holds that text: setText would emit nothing. In that case I call findTextChanged directly so the find still starts from the top.

Other pieces have to move with this. MessageHook must treat the search window as its own and send its keys to a narrower handler (Ctrl+R, S, E, Enter on results, F3). Settings must restore and save the search window's placement and fields. A test should drive Ctrl+Alt+F and a search, then check that Enter on the summary line opens nothing. It should also check that Enter on a real hit opens that file with the find text set and the row selected, and that Ctrl+R and Escape behave. Last, a folder that doesn't exist should report that.